The date field in the toolbar uses Qt's proleptic Gregorian calendar, but the program's own calendar is Julian before the Gregorian reform. Typing an early date like 01.01.0001 gives a day two days off from what the chart means by that date. The field should show and accept dates in the program's calendar, so that the typed date is the date the chart uses.

Right now TForm31::DE1C copies QDate::year/month/day straight into state_.dateYear, dateMonth and dateDay. QDate counts in proleptic Gregorian, while core/calendar follows the program's calendar, which is Julian in early years. For 1.1.0001 the two differ by two days. The field also pins itself to QDate(1, 1, 1)..QDate(9999, 12, 31) with setDateRange, and that lower bound is Gregorian too. I want a date-field layer in app/date_field that maps between the QDate day the widget holds and the program's CalendarDate. It would offer CalendarDateOfDay and DayOfCalendarDate. Then DE1C stores the shown calendar date and not Qt's fields. The Gregorian range call has to go, because Julian 1.1.1 is a QDate earlier than Qt's 1.1.1 and would be clamped. The field's own bounds probably need to be set inside the new widget code. I still need to check that.

In the test TheDateFieldTakesAWholeTypedDate, the 01.01.0001 case should expect DayOfCalendarDate({1, 1, 1}) and not QDate(1, 1, 1). The state checks should compare against CalendarDateOfDay(c.date), so both the widget's QDate and the stored year, month and day agree with the program's calendar. Modern dates such as 29.10.2004 and 31.12.9999 should come through unchanged.